The read-cycle tests for the gage simulator, run over a pseudo-terminal and over TCP/IP, have grown slow and verbose. One test sprays random noise at full speed for three seconds on each transport before checking that good records still arrive. It is costly, depends on timing and a random stream, and accepts a swallowed first record. I want this file kept to the clear-after drain behaviour: it waits for quiet, but not for ever. The simulator setup should also read compactly, in line with the other test files being tidied the same way.

Today NoiseAtFullSpeedThenGoodRecords starts a thread that fills 4096-byte chunks from a seeded mt19937, maps every 0x02 to 'x' so the noise holds no record start, and keeps sending for three seconds. Meanwhile the main thread loops Read(20) and checks RxCount against kTcpAppendLimit or kSerialAppendLimit. It then sends three framed records and reads up to six times at 2000 ms each, accepting that leftover noise may eat the first record. That costs at least three seconds per transport and hangs on thread scheduling and flush timing. Its weak final assertions, the last value is 3.25 and more than ten reads happened, show how loose it has to be. What I actually want this file to pin down is the drain. DrainOfAGageThatNeverFallsSilentIsBounded already does that, checking the elapsed time against kMinimumDrainBoundMs from one millisecond below to 1000 ms above.

So I am dropping the noise test rather than making it shorter or more deterministic. Trimming the three seconds would weaken one of the things it checks, which is the receive buffer under sustained load. Keeping it while relaxing the bounds again would just hide flakiness. The append-limit bounds are probably better placed in channel-level tests, and I still need to check whether anything else uses kTcpAppendLimit and kSerialAppendLimit. If nothing does, they go too, so no unused constants are left behind. The file's header comment changes to describe only the drain, and the <random> include goes. <atomic>, <chrono> and <thread> stay, since the remaining code may still need them. I will confirm that before building.

In SetUp I am replacing the step-by-step filling of SimulatorOptions with one designated-initializer construction. It sets transport to GetParam() and linkPath to the com3 file, and spells out an empty values list and an empty trigger. That matches the style the CLI monitor and simulator-line tests are moving to. Naming values and trigger explicitly makes it plain that this gage has no preset values and needs no trigger. The designators must follow the declaration order of the struct's fields, so I will check that order against the header.

To verify, the parameterised suite should still instantiate for both Pty and Tcp, and the drain test should pass unchanged on each. That test is now the file's whole contract. Its bounds should stay exactly as they are: a drain of a never-silent gage takes at least kMinimumDrainBoundMs (less a millisecond for clock granularity) and under a second more.